Korvane.idl is gaining two types. One is an enumeration, KorvaneErrorKind. The other is a further extension interface, ICInOutFileDB3, whose LastErrorKind property returns that enumeration. The contract tests only describe interfaces, dispinterfaces and coclasses, so they cannot pin down the new types or the enumeration's constants. Any later change to these, such as a renamed constant or a shifted value, would then reach compiled clients without being caught. The expected-contract description has to cover enumerations and their constants, in order.

Today ExpectedType in this header holds a name, a TYPEKIND (interface, dispatch or coclass), a GUID, flags, a help string, a parent, the vtable slot count, the functions and the implemented interfaces. Nothing in it can hold an enumeration's members. I am adding an ExpectedConstant carrying a name, a LONG value and a help string. ExpectedType gets a `constants` vector that defaults to empty, so the existing aggregate initialisers for the eight original types and ICInOutFileDB2 keep compiling unchanged. An enum has no parent, so I am documenting `parent` as nullptr for non-interfaces. I am also widening the kind comment to TKIND_ENUM. The header comment now lists all three extensions, in library order. The library-side description gets a matching ConstantDescription, and TypeRef gains VT_USERDEFINED naming, so LastErrorKind's result can refer to the enum.

Everything that iterates expectedTypes has to take the new kind into account. The member test already skips coclasses and should skip enums too. The identifier test has to filter out the enum, because C++ names it by type and has no IID for it. The tests should pin down several things: each constant's name, value and order, and the enum being 32 bits. They should also check that ICInOutFileDB3's vtable slot runs get_LastErrorKind, and that each level of CInOutFileDB's interfaces binds only its own members and its bases' members, under the right DISPIDs.